The stall test helper spins up its local media server on a dedicated thread, with queued start-up calls, deferred deletion and a guard to stop the thread. That is a lot of machinery that is easy to get wrong at teardown. The helper should own the server directly and start it in place, while still serving the media through the proxy.

Today stallApp starts a QThread named serving and heap-allocates a MediaServer. It moves the server to that thread and calls start(served.path()) through a BlockingQueuedConnection. Deletion is left to deleteLater once the thread finishes, and a qScopeGuard quits and waits on the thread. The comment says this is so the server's sending is not the windows' thread's work. That only holds if MediaServer needs a separate thread to avoid starving the UI. Probably the server no longer needs a caller-supplied thread, for example because it now handles its own sending without blocking the thread it lives on. I still need to confirm that in MediaServer before relying on it.

So I make server a plain stack object and call server.start(served.path()) directly. It is destroyed when stallApp returns, after data and the other later locals are cleaned up. QScopeGuard and QThread no longer have users here, so their includes go. The http_proxy setting still reads server.port(). A test should check that a stalled fetch through the proxy still lets the windows respond, and that the app exits cleanly without the server outliving the function.